Undo and redo in the game session each carry their own copy of the same confirmation logic. First they offer to cancel a running tournament, then they either accept a command that came from the peer or ask the peer to agree. The two copies differ only in which question and which peer action they use, so a fix made to one can easily miss the other. I want this consolidated so undo and redo always follow identical confirmation rules, with no change in behaviour.

Right now undoMove and redoMove each run the same steps after their early-return checks. If tournamentRuns() is true, they ask the user (CancelTournamentForUndo or CancelTournamentForRedo) and return on refusal, otherwise calling m_tournament->stopTournament(). Then, if m_commandFromPeer is set, they clear it and go on; if not, they call askPeer with PeerAction::Undo or PeerAction::Redo and return when the peer declines. I'll move this into one private member, confirmHistoryChange, that takes the Question and the PeerAction and returns whether to proceed. It also needs a declaration next to askPeer and ask in the header. Passing both values in keeps each call site explicit. The alternative, a single flag that picks between undo and redo, would hide the mapping inside the helper.

The order has to stay the same. The tournament question comes first, and a refusal returns before m_commandFromPeer is touched, so a peer-originated flag stays set in that case, just as it does now. The flag is cleared only on the peer path, and askPeer is reached only when the command was local. Tests should cover these cases for both undo and redo. Declining the tournament question leaves the tournament running and the move history unchanged. Accepting it stops the tournament. A peer command skips askPeer and clears the flag. A local command that the peer refuses changes nothing.